Looking up an entry by name in an IAF archive scans every directory entry one by one. Archives with many entries are searched repeatedly while loading pictures, so each lookup should be quick. It should return the same index as today, and -1 when nothing matches.

Today IafArchive::Find walks from index 0 to m_count, compares NameAt(i) against the requested name, and returns the first match or -1. Every call that misses costs a full pass over the directory. MaskedArchive has the same loop, so both should move to a shared name index. That index is filled once in Open, from NameAt over m_count entries, and emptied in Close next to m_directory and m_count. Find then just asks the index. Building it in Open after m_directory and m_count are assigned matters, because NameAt reads from the directory.

The edge cases I have to keep are a name that appears twice, where the first index must still win as the linear scan did, a miss returning -1, and an empty or closed archive. The header needs the new member and its include. A test should check that duplicates return the lowest index, that an unknown name gives -1, and that reopening after Close does not keep old names.